Password enciphering today hides failure. If a password contains a character GBK cannot encode, it is silently stored as "?", so two passwords that differ only in that character match each other. A null input, a missing GBK converter or an AES failure all come back as an empty cipher, which looks like "no password". Enciphering should report these cases. An unencodable character should be refused with a message the operator can act on. The program should be able to tell at startup that GBK is missing.

Right now EncryptString returns a bare QString. An empty result means four things: a blank password, a missing GBK converter, an AES failure, and a null input from a caller that lost its text. The QStringEncoder result is never checked for errors, so an emoji or a Hangul syllable becomes "?". DecryptString has its own DecryptResult struct holding ok, text and error. I'll replace both return types with the project's Result<QString>, which presumably has a separate refused outcome alongside error.

An unencodable character is the operator's to fix, so it becomes a refusal, and the message names the first offending character, counting a surrogate pair as one. A null input, a missing GBK encoder and an AES failure are errors. Blank input must still encipher to an empty string that is not null, and deciphering an empty cipher must also give a non-null empty text, otherwise the caller would bind NULL. I'll also declare gbkAvailable() so startup can refuse to run without ICU's GBK, and so the CLI and the other callers that read `.ok`/`.text` get updated. Tests should cover: refusal with the right character for an emoji, Hangul, a character after GBK text, and the first of two bad ones; an error for null; non-null empty output for blanks; and gbkAvailable returning true.